Signatures made with Developer ID certificates that may also sign kernel extensions are refused today. The verifier reports "a certificate in the signature's chain has an unknown critical extension" because the leaf carries Apple's critical 1.2.840.113635.100.6.1.18 extension. Apple uses several such critical certificate-kind extensions. Signatures chaining through any of them should verify. A critical extension outside Apple's arc must still be refused, including OIDs that merely look similar, such as 1.2.840.113635.100.60.1.

Right now forgiveAppleExtensions walks each certificate's extensions. It skips the ones that are non-critical or that OpenSSL supports. Any remaining critical extension must match one of two exact OIDs in appleCriticalExtensions: .6.1.13 for Developer ID Application and .6.1.14 for Installer. Anything else returns 0. A kext-capable Developer ID leaf carries .6.1.18, and Apple also marks .6.1.12 and others critical, so those chains are rejected. I could keep growing the list, but I would chase Apple forever. Deciding what a certificate may sign is already the requirement's job later on. So I'll forgive any unknown critical extension whose OID text starts with "1.2.840.113635.100.6." and keep refusing everything else.

The trailing dot in the prefix matters. Without it, 1.2.840.113635.100.60.1 would pass a naive starts_with. With it, only true children of the .6 arc match.

This turns the array into a string_view constant, which also removes the need for <array>. starts_with on the std::string returned by oidText needs C++20, which the build probably already uses, but I should confirm.

Tests should cover three cases. A kext leaf must verify with no refusal. The existing "strange" leaf must still fail with the unknown-critical-extension message. A new "lookalike" leaf carrying .100.60.1 must fail with the same message. The test PKI needs kextApplication and lookalikeApplication certificates added.

The installer-refusal test stays separate, because that refusal comes from the later usage check, not from this callback.